Every document kind that has its own editor window, such as the dish, person, menu, diary and day, carries its own copy of the open logic: create the editor through the library's factory, mark the document open, and raise the window. These copies have already drifted apart. The base class should own that flow once, so that each kind only states how it differs.

Today TKTFile::Open only marks the document open and adopts owner as EditForm when owner is a DocumentEditor. Each kind with a window overrides it. TRyouriFile's override builds the editor through EditorFactory, sets Opend before Load() because Load reads only into an open document's editor, then calls the DishEditor's LoadFileData, and finally raises the window. TPDataFile and TDiKoFile repeat the same factory code with small twists. TDiKoFile runs refreshWorks first and gives up if it fails. The diary skips the catering kind and shows only its own kind. I am folding all of this into one non-virtual Open that calls virtual hooks. HasEditor selects the factory path. PrepareOpen runs before the editor is made and returns false to leave the document closed. EditorMade runs once the editor exists. ShowsEditor decides whether the window is raised.

For the dish, the override becomes EditorMade. It still sets Opend itself, since the base class has not marked the document open at that point, and then loads the rows. The TRyouriFile header needs HasEditor and EditorMade added, and its Open declaration dropped. Opening an already open dish must only raise the window and must not reload it, because a reload would discard unsaved edits. A test should open twice, edit in between, and check that the edits survive. A second test should confirm that a dish with no factory editor stays closed.